The test-database helpers use a backend enum whose values (EmbeddedFirebird, FirebirdServer, MariaDB) are bare names. They break the project's convention that enumerators carry a short lowercase prefix taken from their type, as TSQLDialect's sdFirebird and sdMySQL do. The encoding enum used by the service tests (Json) has the same problem. I want both enums brought in line with that convention everywhere they are used: the ACL test database, the service fixture, the shared test-database code and the store benchmark. Test names, output and behaviour against each backend must not change.

In this file, the TACLTestDatabase constructor switches on TTestBackend to create the database. For EmbeddedFirebird it creates a local acl.fdb. For FirebirdServer it creates a server URL with the configured password. For MariaDB it creates a uniquely named database through a root connection and grants rights to the test user. The destructor drops the server databases and ignores errors. MakeConnector builds a MySQL connector for MariaDB and an IBO-Firebird connector otherwise, and it sets a password only for the Firebird server. None of that logic needs to change. Only the enumerator spellings do.

The root cause is the enum declaration itself: enum class TTestBackend { EmbeddedFirebird, FirebirdServer, MariaDB }. I could keep the old names as aliases next to the prefixed ones, but then two spellings would live side by side and nothing would push callers to migrate. A straight rename is cleaner. Because it is an enum class, the compiler flags every stale use, so I can't miss one. Scoping already prevents name clashes, so the prefix is purely about consistency, and it costs nothing at runtime.

I have to be careful that only identifiers change, not strings. BackendName must keep returning "EmbeddedFirebird", "FirebirdServer" and "MariaDB", and EncodingName must keep returning "Json". Those strings probably feed parameterised test names, so renaming them would rename the tests. The switches in the constructor and in TServiceUnderTest::Configuration have no default case. Once every enumerator is renamed they stay exhaustive, so any compiler warning for an unhandled value keeps working.

Beyond this file, the work covers the enum in the shared header, BackendName, BackendDialect and the TTestDatabase methods. It also covers TServiceUnderTest and EncodingName for TEncoding, and the benchmark's loop over all three backends. Any test files that instantiate fixtures per backend or encoding probably need the same rename, which a full build will reveal. For verification, the test suite should build cleanly and produce the same test names as before. Each backend should still create, connect to and drop its database exactly as it did.